When the app starts, the main window opens without running the status check that should happen at startup, and its About entry has nothing to open. Startup should run the status check, and About should show the application's about box.

Right now main builds the AppContext, creates TSoForm, parents the prompter to it and sets up TAbortBox so it shows itself while a report prints. Then it maximizes the window and enters the event loop. Nothing tells the window what to run at startup or how to build an About dialog. I'd rather not have TSoForm include TSoStatu and TAboutBox and hard-code them. Injecting them from main keeps the window decoupled and lets tests supply stubs. So main passes &TSoStatu::RunCheck through setStartupCheck, and a factory lambda to setAboutFactory that returns std::make_unique<TAboutBox>(c, parent).

Both setters have to be called before showMaximized, because the startup check probably runs on show. The window also needs these setters, and it must cope when no check or factory has been set. I may need to add <memory> for make_unique. A test should show that the injected check runs once at startup and that the About action builds its box through the factory with the window as parent.